When an environment request fails, the env runner console shows only a single line: kind, runner, exception class and message. The traceback that the error reply carries is not shown. The trainer's error sends users to the runner for details, but they find no frames there. Also, a long exception message can crowd the frames out of the traceback text. The console should show a bounded, printable slice of the traceback under the failure line.

Today the error reply's traceback comes from traceback.format_exception, limited to the last ERROR_TRACEBACK_FRAMES frames and joined as one string. The whole reply text is then capped at ERROR_TEXT_LIMIT, so a long message can probably fill that budget and push the frames out. I'll cut each formatted piece (each frame, and the closing message) at its own limit, TRACEBACK_PIECE_LIMIT. I cut per piece rather than truncating the joined text, so every frame survives. On the console side, report_failure will print up to TRACEBACK_SHOWN_LINES trailing lines. Each line goes through kx::printable and is capped at SHOWN_LIMIT, so no control sequences from environment text reach the terminal. Both limits belong in this constants header.

Edge cases. A refusal from the runner itself carries no traceback or an empty string, and that must print nothing extra. A failure caught in C++ may have no __traceback__ on the exception object, so the catch site needs to attach e.trace(). Tests should pin down: frames survive a long message, only the last lines are shown, control characters are stripped, and a traceback-less refusal stays on one line.